Every DCOM call waits up to 30 seconds before it times out, so a user in a program such as Dravik, a dialog or `opc` can stare at a frozen screen for half a minute when a link is cut. Interactive callers need a shorter deadline. A block's acquisition thread, where no user waits, should keep giving a slow server the longer one.

Today DefaultCallTimeout returns KORVA_DCOM_CALL_TIMEOUT_MS when it is set to a positive integer, and otherwise 30000 ms for every thread. The DCOM layer is gaining a thread-local marker, SetBackgroundCaller. Unmarked threads fall to a 10 s interactive deadline. Marked threads keep 30 s. Activations always get the longer deadline, because they may start the server process. The environment override still wins in every case.

TClientThread::Execute is the acquisition thread of a block, and no one waits on it. So it has to mark itself as a background caller, and it must do so before it makes any proxy, since each proxy probably takes its deadline from the thread that makes it. The first line of Execute, ahead of CoInitializeEx, is the right place. Marking per thread is better than a global setting because the same process also runs interactive calls. A test should check that proxies made on this thread get 30 s, that an unmarked thread gets 10 s, and that the environment variable overrides both.